The text model gives callers a flat list of paragraphs. It does not give them the document's top-level structure: body paragraphs, and tables with their merged cells. A run also cannot say whether its font family and size were set on the run or filled in from the document's defaults. It does not keep a picture's image name either. Writers that leave out unset attributes need all of this, and so do description and round-trip checks, so they can walk the model and stop reading QTextDocument formats directly.

Right now `runOf` fills an empty family from `doc.defaultFont()`, and it falls back to the default point size when the format has none. Once that happens a caller cannot tell an inherited font from one the run set itself. So I add `defaultFamily` and `defaultSize` to `Run`. `defaultFamily` is true when the family was empty. `defaultSize` is true when the format lacks the `FontPointSize` property, which is a different test from `fontPointSize() > 0`. For a picture I also store the image format's name in `resource`, so a writer can refer to the image. A test should check that a run whose family and size are set explicitly to the document's defaults is still not flagged as default.

For structure I add `Part` as a variant of `Paragraph` and `Table`, and `parts(doc)` builds it from `paragraphs(doc)`. It groups consecutive cell paragraphs by their `CellRef` table id, which keeps two tables placed back to back apart. Within a table it starts a new cell whenever the row or column changes. A nested table's paragraphs carry the outer cell, so they stay in that cell. `Table::grid()` maps each grid position to the covering cell index, or -1. It clamps spans to the table's size and treats a span below 1 as 1. The description helper can then switch from blocks to model paragraphs. Tests should cover the two-tables fixture, including each merged cell's positions in the grid.